The header comment on the legacy colour-scheme import only says to "see the implementation for the two key layouts". That forces anyone preparing or debugging an old scheme to read the source to learn what the store must contain. Document both layouts in the header: value names, field positions, what the flags mean, and how key paths are resolved. Also say where key paths start for the settings-store readers.

Right now ImportLegacyScheme's declaration says it fills the attribute from an older editor's colour scheme and returns true on success. It points readers to the implementation for the two key layouts. It does state that settings applied before a read error stay applied. The settings-store section heading for ReadRegistrySettings says nothing about where key paths are resolved from either. Callers building a TSettingsStore by hand, or writing tests, have to reverse-engineer the format from the .cpp. That makes the contract fragile.

I'll move the contract into the header comment. The old layout is one text value named like the attribute under schemeKey, with seven comma fields. Field 3 holds the style letters B, I and U. Fields 4 and 5 hold "1" for the default foreground and background. Fields 6 and 7 hold LegacyPalette indexes. The new layout is a subkey named like the attribute. It uses "Foreground Color" or "Background Color" for palette indexes, and the "New" variants for a colour name or number. It has text flags "Bold", "Italic", "Underline", "Default Foreground" and "Default Background", each true unless "False" or "0". I'll state that key paths start at the store's root, and add the same note to the settings-store heading. Before committing, I still need to check each of these against the implementation, especially the field numbering and the flag parsing. The comment is useless if it drifts from the code. No behaviour changes, but a test covering both layouts would keep the description honest.